The routine tables declare each row as a bare brace initializer, and every handler and fault callback takes the full call object even though it only reads arguments through it (i4, f8, array, span, extent, size). That ties every table to the call machinery's internals, and there is no single place to change how a row is built. Rows should be declared one uniform way that the table machinery controls, and callbacks should receive only an argument-access view. Every routine must keep its name, signature string, outputs and fault behaviour exactly as today.

Today each table function, such as output_rows<V> and output_utility_rows here and solver_utility_rows elsewhere, returns a vector of RoutineRow built from aggregate initializers. Each row holds the routine name, a signature string, an output string, an invoke lambda and sometimes a fault lambda, and both lambdas take a Call&. The bodies only use argument accessors: i4, f8, array<T, N>, span<T>, extent and size. So the lambdas depend on a much wider type than they need, and because the rows are plain initializers, the row layout is hard-wired into every table file.

I want every row to go through one construction point from a shared header, and the lambdas to take an Args& that exposes only argument lookup. That decouples the tables from the call object. It also means that later changes to how a row is assembled touch only that header. Such a change could be extra metadata, or wrapping the callbacks. The tables themselves stay put. I could keep the braces and only retype the lambda parameter. That still leaves construction spread across every file, so a wrapper is the better fit. It is probably a macro so it can later capture things only the preprocessor can see, such as where the row is defined.

The catch with a macro is comma handling. Commas inside parentheses are protected, but commas inside braces and template angle brackets are not. Most bodies happen to be safe, because things like c.array<float, 2>("bb") sit inside the argument list of prtout or mklvbd. The eigvpr body is different. Its first statement, const auto x = c.array<double, 2>("x"), has a top-level template comma inside a brace-only context. So the wrapper has to be variadic and forward its trailing arguments intact, or that row won't compile. The same design lets it accept both three-part rows plus handler and rows with an extra fault callback. The prtout, prtvib and eigvpr rows have no fault lambda, while pltmsh, cntour, modes and lqfit do.

The template rows need care too. output_rows<V> calls prtout<V>, pltmsh<V> and modes_fault<V>. The wrapper must work inside a template function, and RUVO_INSTANTIATE_ROWS(output_rows) has to keep working unchanged on the result. Empty signature strings, as in pltmsh and cntour, and lambdas that ignore their parameter must still be accepted.

Beyond this file, every table that builds RoutineRow has to switch over in the same step and include the new header. The solver utility table is one. I still need to grep for any remaining brace-built rows or helpers that take Call& for row callbacks. Anything that dispatches rows must also hand callbacks an Args view built from the Call. I need to check that the conversion exists and that the fault callback gets the same view.

For tests, I'd pin down that every table still compiles and registers the same set of names with identical signature and output strings. A row without a fault callback should still report no fault. Fault rows should return the same messages as before, for example lqfit_fault computed from the phi extents and the epss and ak sizes. The eigvpr row, with its multi-statement body, should still pass x and its two extents through correctly. A solver row like chodec should still route profile_fault through array_fault.